While a firmware upgrade is in progress, the program can still send ordinary command frames to the device. A frame sent into the middle of the boot loader's byte stream would be taken for firmware. Commands should be held back during an upgrade, and the user should see a message saying an upgrade is running. The boot loader's own sequences must still go out.

Right now CommandLink::sendCommand stores the frame as the pending command, resets retryCount to 0 and writes it with aComSendStr, whatever bootMode is. During an upgrade that means a monitor poll or a button press can inject a command frame into the firmware transfer. I'm adding the guard in the one place commands pass through rather than in each page. sendCommand forwards to a new sendCommandAt, which takes a starting retry count for commands that should go out once and never be resent. When bootMode is nonzero it sets the status to upgradeBusyText and returns without storing or writing anything. The firmware page then needs a way to send the restart request and the raw transfer sequences that bypasses this check and doesn't touch pendingCommand. That is sendRaw, which just calls aComSendStr.

The test connects once and records pendingCommand. It sets bootMode to 4, then calls both sendCommand and sendCommandAt. It checks that nothing is written and that the host status shows the busy text. Next it calls sendRaw and expects the exact write line in the serial log, with pendingCommand unchanged and Timer1 not running. Last, it sets bootMode back to 0 and confirms that a normal command is written again, bringing the write count to 2.